When parse copies a matched range or collects values into a target block, the copied cells keep their new-line markers from the source series. Collected or copied results then mold with stray line breaks. Copied values should come out without inherited new-line flags, so the output formats cleanly.

Right now copy_range asks the type's A_copy action to copy the part and writes the returned cell straight back into the stack slot. add_to appends a copy of the value to a block target with block::append_copy. Both keep whatever new-line flag the source cell had. That flag describes where the value sat in the input or rules series, not where it ends up, so the result picks up line breaks that make no sense. The parse entry point pushes the input cell onto the stack and keeps its flag as well.

The fix is to clear the flag where each copy lands. In copy_range I clear it on the answer before storing it. In add_to I clear it on the cell that append_copy returns. That way only the destination changes, and the source series and the copy routines stay as they are. I also want run to clear it on its pushed copy of the input. A test should collect values that begin on new lines into a block, and copy a range that begins on one. Neither result should mold with line breaks.